The live pen preview doesn't always match the finished stroke. It builds its circles and bands separately from the code that builds the stroke's outline, so edges and turns can come out slightly different once the pen lifts. The preview should show exactly the pixels of the finished stroke.

The band along the outer common tangents of two circles is built by a file-local helper, band_between, inside the pen-points code. quadForStrokeFrom and buildOutline use it there. The pen tool's preview, through previewPoint and previewStroke, builds its own outline piece by piece and cannot reach that helper. To have the preview grow the same outline as the finished stroke, the band construction has to be shared. I'll move it into the outline module as tangent_band, declared in its header, which already holds PenOutline. I'm keeping the same corner order (p1 left, p2 left, p2 right, p1 right) and the clamp on a when one circle holds the other, so the band still shrinks to a line in that case. Strokes and previews, in world or pixel coordinates, then all call one function.

The pen-points file also needs an extendOutline that appends only the circles past those already in the outline, so the preview can grow incrementally. Pen then keeps a preview outline, resets it on toolDown and at stroke end, and redraws only the pixels the newest sample can change. The test should draw a seeded random stroke with whole-pixel spacing and pressures that survive the byte round trip. It should then compare the live preview bitmap with the finished stroke redrawn, expecting zero difference.